Damaged or hostile .xls workbooks are checked today only by workbooks that the test code assembles by hand, record by record. Those cover a few cases and are awkward to extend. We want the damaged-workbook tests to also run against a set of workbooks written as real files. Each one must either be refused with the usual "sešit je poškozen" error or be read with exactly the rows it holds. Covered cases include inconsistent records, cells outside the declared dimensions or duplicated, a missing BOF, a cell at the far corner of the sheet, a huge declared range and formulas. Memory must follow the cells present, not the claimed size.

Right now the check that a tiny file claiming a 65 536 × 256 sheet does not blow up lives in the reader's unit tests as velky_list_z_male_bunky. It builds a BIFF8 stream in memory with Zaznam, Label and Slova and swaps it into a container. That works, but every new kind of damage means more byte-level plumbing in C++. Several interesting cases are never exercised: an SST whose LABELSST lengths disagree, a record running past the end of the stream, a cell outside DIMENSIONS, a cell written twice, a row missing its first cell, a dangling reference, no BOF at all, and formula cells.

I am moving these to a Python generator under the fixtures directory, sesity/generuj.py. It writes each workbook into a directory given on its command line. Test_poskozene_sesity runs it once in initTestCase through QProcess, using the KINOTRAX_PYTHON and KINOTRAX_FIXTURES definitions. The output goes into a QTemporaryDir member, so the files live for the whole test class and are cleaned up afterwards. If Python fails or exits non-zero, the test stops with its stderr as the message, and a 60 000 ms wait keeps a hung script from stalling the run. The build has to supply both macros, which still needs a look in the CMake setup. The hand-built velky_list_z_male_bunky goes away, because its two cases become bunka_65535_255 and dimenze_65536x256.

One data-driven test covers everything. A radku value of -1 means the file must be refused: Precist returns false, and the message equals "sešit je poškozen" exactly. Any other value means the read succeeds and delivers that many rows. The last row must match exactly. For the far cell, that is 256 entries with "x" only in the last. For the declared huge range, it is three rows ending in a row of four entries with "x" last. For formulas, it is two rows ending in 2024, Tři, 1, empty, konec. The total cell count across the delivered rows must stay at most 1 + 256, which shows that rows are trimmed to what is present rather than padded to the declared width.

Row count is a separate concern. Radky_ze_sesitu::Rozmery should reserve space only up to a bounded number of rows, 1 << 15, instead of trusting pocet_radku from the file. Otherwise the 65 536-row declaration alone reserves a large vector before any cell is read.